The quantity definition for information units no longer matches the project's clang-format style, and neither do several sibling quantity files. Two things are off. The unit table has extra alignment padding in its paired columns. The final Quantity initializer packs seven arguments onto two lines. Running the formatter produces churn, and a format check would flag the file. The code should be brought back in line with the formatter's output without changing any unit, ratio, name, flag or flow, so that future edits show only real differences.

Right now build() lists fourteen InformationUnit entries, two per line, each with a name, a power and a bit/byte flag. The first column is padded with at least two spaces before the second entry. It then returns a braced Quantity with these seven fields:
- the title "Единицы информации"
- the description
- names
- rulesFromMatrix(names, cells)
- false
- NumberFormat::General
- ClickFlow::GuardedConversion

Those seven values are squeezed onto two lines. The current formatter configuration produces different output, probably because of a changed setting for how braced arguments bin-pack. When arguments don't fit on one line, it now puts each one on its own line, and it aligns the table columns with only the padding needed.

I could hand-edit just this file, or tweak the config so the old layout survives. The sibling quantity files are all affected the same way: power, temperature, force, length, volume, area, mass and angle all share this return shape. So the consistent fix is to re-run the formatter across all of them and accept its output. Keeping one file hand-shaped would just reappear as churn later.

The edge case to check is that whitespace is the only thing that moves. All fourteen names with their indices and flags stay in the same order, and the Quantity fields stay in the same positional order. That order matters because aggregate initialization is positional. A test that builds the information quantity and checks the title, the unit order, the false flag, NumberFormat::General and ClickFlow::GuardedConversion would catch any accidental reorder. A formatter dry-run check should also come back clean.